The tests, fuzz harnesses and benchmarks reinterpret the bits of a double, and the reverse, by declaring an uninitialised variable and memcpy-ing into it. This pattern is repeated many times and takes three or four lines for what is one conversion. It also leaves a local that is written after its declaration rather than at it. The wanted outcome is that these bit reinterpretations read as single, const-initialised expressions, with the same results as before.

In this hardware-comparison test file, the memcpy idiom appears four times. HardwareToDouble copies the stored double into a uint64_t to return its bits. HardwareFromDouble copies the input bits into a double before loading it with fldl. The ToDouble test turns actual_value into bits for comparison, and the FromDouble test turns bits into the value passed to ExtendedFromDouble. Each site is a fixed-size, same-width reinterpretation between double and std::uint64_t. That is exactly what std::bit_cast expresses. It is constexpr-capable, size-checked at compile time, and lets each result be declared const on one line. Since the project already uses std::bit_cast elsewhere, C++20 is assumed.

I'll include <bit>. I'll keep the other headers, because <cstring> may still be needed elsewhere and I shouldn't drop it without checking. In HardwareFromDouble, the value must remain an lvalue in memory so it can be used as the "m" operand of the asm. A const local initialised from bit_cast still satisfies that. The same rewrite goes into the sibling test helpers (BitsOf, DoubleOf, FromBits), the fuzz harness's Bits and the benchmark's conversions, so the codebase uses one idiom. Behaviour must be identical, NaN payloads and signed zeros included, because bit_cast preserves every bit just as memcpy does. The existing hardware-comparison tests already pin this down: any change in bit patterns would show up as mismatches against the x87 results.